A time or era-date mask edit that gets the focus with its window, with text already in it, keeps the caret at the end where setText left it, so the keys typed next go nowhere. Every bound mask field, in every dialog, should start filling from its first place.

Today the fix is a separate helper, caretAtStartOnFocus, that each form has to call after binding the edit. It installs its own event filter that lets the edit handle a non-mouse FocusIn and then forces the caret to 0. Any time or era-date field whose form forgets the call keeps the caret at the end, and typing is lost. Putting the caret at 0 also drops the selection that Tab leaves, although the binding already types from that selection's start. So the behaviour belongs in KeyEditBinding's own eventFilter, where every bindTime or bindEraDate field gets it without a second object and a second filter on the same edit.

In the FocusIn case I ignore Qt::MouseFocusReason, so a click keeps its caret. I let the edit run its own handler by removing the filter, sending the event with QCoreApplication::sendEvent and installing the filter again. Then I move the caret to 0 only when there is no selection. The helper, its header comment and its calls in TStuffTimeForm and TStuffChangeForm go away. A test should prefill "09:30", check that the caret sits at 5, give the focus with ActiveWindowFocusReason, and expect the caret at 0 and "1015" to become "10:15".